On the match screen, the innings the user picks on the card to look back at sticks. Coming back from a scorecard or a profile, or on the next day, still shows that older innings instead of the one being played. The header's overs line also seems to follow the wrong innings. A chase cut to 15 overs still reads "20 Over Match", and a full 20-over chase after a shortened first innings reads "17 Overs Maximum". Entering the screen should always show the innings in play, and the header should describe that innings.

The screen keeps the viewed innings in g_viewedInnings, and clicking an entry in g_inningsSpots changes it. The tests should show that entering the screen with the second innings under way sets it to 1. After a click on the first spot, though, the choice seems to outlive the visit. So the entry path probably only sets the value when it has none, or keeps the old one. I want the choice scoped to one visit: every entry through setScreen to kMatchScreen resets the view to mi_curInnings. I don't want to store a separate "user picked" flag and clear it in each place the user can leave from. Resetting on entry covers the scorecard, the profile and the next-day paths in one place.

The header's overs line is a separate fault. It likely reads the first innings' mi_overs, or possibly the viewed innings, when it decides between "N Over Match" and "N Overs Maximum". The header describes the match as it stands, so it should read the innings in play, mc_innings[mi_curInnings], and compare its mi_overs with mi_length. If they are equal, it is a full match. If they are shorter, it shows that innings' own maximum. The edge case to check is a first innings cut short, 17 here, followed by a full 20-over chase. That must read "20 Over Match" again and not carry the 17 forward.

For tests, I'll start a match and mark the second innings started with mi_curInnings set to 1. Re-entry should show innings 1 after the user clicks back to innings 0. For the header, I'll set the overs to 20/15 and then 17/20. For each case I'll assert that the expected caption appears in g_matchDrawLists after matchScreen_draw and that the wrong one does not.